The main form offers no way to see how often each word appears across the list entries. Users want a word-frequency view, and from it they want to highlight the entries that contain chosen words or send those words to a list. Without that, spotting overused words means scanning entries by hand.

TMainFormController wires its actions in BindCommands, which sets each action's Tag from the command variant and then calls BindEditCommands. It already has list tools like HighlightLongEntries, DeleteSameWordsInOtherOrder and CompareWithList, but nothing counts words. I'll add a BindWordFrequencyCommand call at the end of BindCommands, next to BindEditCommands. That keeps this action's wiring separate rather than forcing it through the generic TCommand/RunCommand path, which probably assumes a list-changing command with an undo check. Listing the words is read-only.

ShowWordFrequency opens the view. Its follow-up actions each take a std::vector<std::string> of chosen words. HighlightEntriesHolding probably works like HighlightLongEntries. SendWordsToList changes a list, so it may need to respect the existing undo prompt; I'll check that. Edge cases include an empty selection and an empty list. Tests should check that counts are right, that highlighting only marks entries containing the chosen words, and that sending words adds exactly those words.